The playback engine and song editing code mix two naming styles. Some calls are capitalised in the old Windows style (StartPlay, PutEvent, SortEvents, Transport::STOP). Others are named after the widget that triggers them (playOnButtonClick, stopButtonMouseDown, backtopClick) rather than what they do. Code that drives playback without the UI, the tests especially, reads like it is simulating mouse clicks. I want one consistent lower-camel-case style, with transport operations named for their effect, so callers read naturally. Playback behaviour must not change.

Right now the threaded playback tests drive the engine through names inherited from the window code. To pause and resume they call playOnButtonClick and pauseButtonClick. To stop they call stopButtonMouseDown followed by stopButtonClick. Rewinding goes through backtopClick, and NewSong resets. The song side uses PutEvent, SortEvents and ClearRange, and the undo helpers are PushUndo, DeleteSelection and Undo. The rest of the engine's newer interface is already lower camel case (requestRedraw, playTimerId, playLine, playPos, setListener), so these older names stand out.

The cause is simply history. The handlers were named after the button events that invoke them, and the song and engine entry points kept a capitalised style. The transport enum spelled its values STOP/PLAY/PAUSE in macro style. I'm renaming across the engine, the song, the undo helpers and the enum together. Transport values become Stop/Play/Pause. Engine calls become start, playOneTick, stopPlayTimer, locateTo, seekEvent and setTransport. The handlers become pause, resume, stop, backToTop and resetSong. On the song side the new names are insertEvent, sortEvents, clearRange and scrollView, and the undo helpers become pushUndo, deleteSelectedEvents and undoLastEdit. TransportViewOf and PackShortMsg also drop their capitals.

One alternative is to keep the old names as thin forwarding wrappers, or add the new names alongside them. I'd rather not. Two names for each operation makes callers pick arbitrarily, and the mixed style is exactly what I'm trying to remove. A clean rename is mechanical and the compiler finds every missed caller. The one place the compiler can't help is comments. The engine header's thread-rules comment still lists "Locate" among the members that stop the timer, so that text needs a look to match locateTo.

The order of calls has to stay exactly as it was, because these tests are about threading. In the edit-while-playing test, the old sequence was playOnButtonClick then pauseButtonClick: pause while playing, then resume. That becomes pause() followed by resume(), not the reverse. At the end, the stop-timer step still precedes the full stop, so engine.stopPlayTimer() then engine.stop(). The assertions that playTimerId is 0 and that no timer periods remain open still hold after that pair. In the long edit test only the timer is stopped before checking playTimerId, and that stays a lone stopPlayTimer call. The alternation between back-to-top on even rounds and song reset on odd rounds must be kept too, since it is the point of the no-note-on-after-silence test. The SlowWindow listener compares against Transport::Stop so its sleep still fires on the stop transition.

Locking rules are unaffected by names but worth keeping in mind while editing. stopPlayTimer, and everything that calls it (locateTo, resetSong, stop, backToTop), must not be called while holding the song's lock. In the first test, locateTo and the pause/resume pair sit outside the lock_guard block. I'll keep them there. The clearRange/insertEvent/sortEvents trio stays inside the lock, and the second insertEvent/sortEvents pair stays outside it, as before.

Since this is a rename, the tests should pin down that nothing observable moved. The first test checks that the play line was published and the timer is released. The second checks that no note-on follows the last all-notes-off after backToTop or resetSong. The third checks that random inserts, deletions and undos during playback leave no note hanging and strike no chord twice. The single-threaded playback fixture gets the same mechanical updates. Its period, increment and program-change expectations should pass unchanged.